A table's data pages are found by asking libmdb, one step at a time, for the next page its usage map names. That part of the reading cannot run in the libmdb-free fuzz harness, so how a malformed map is handled is never exercised there. I want the usage map read by our own code, for both map types, so the fuzzer can check it. A map should still yield its pages in increasing order, never page 0, none at or past the end of the file. Anything else should fail with a ReadError that names the table.

Today `dataPages` calls `mdb_map_find_next` with the page it last found. A negative result means the map is unreadable. Zero ends the walk. A page at or beyond `file.pageCount`, or not past the previous one, is reported as a page the table refers to but the file lacks. The loop runs at most `pageCount + 1` times and otherwise fails as "endommagée". The checks are fine. The trouble is that the map decoding itself sits inside libmdb, so the fuzzer cannot reach it.

I will decode the map in the page reader and hand back the whole list at once, not copy the find-next interface. A find-next walk over a type-1 map would probably re-read bitmap pages for every call, while a single pass reads each one once through the `PageSource`, and the finite bitmaps bound the loop without a guard. Byte 0 is the map type, and anything above 1 is unreadable. For type 0, bytes 1 to 4 give the first page number and the rest is the bitmap. A map shorter than 5 bytes yields nothing, and when the first page is 0 its bit is skipped. For type 1, each 4-byte entry names a bitmap page. A zero entry is passed over. Each named page has a 4-byte header, then `(pageSize - 4) * 8` bits covering the range at `index * bits`. The first bit of the first named bitmap page is skipped. If reading a bitmap page raises a ReadError, I rethrow it as "illisible" for the table. Every page number is read as a signed 32-bit value: negative is unreadable, zero stops, and the range and order checks keep the old wording.

`dataPages` keeps its missing-map message. It then wraps `file.mdb` in a `LongValuePages` to serve the bitmap pages and passes `file.format` and `pageCount` along. It has to move below that class. The header gets the declaration with a comment on the contract.

The fuzz harness should feed the first bytes, at most 256, as a map against its page image. It then checks that every page named is above 0, below the page count and strictly increasing, and that any ReadError carries a non-empty message.